When a data file ends in a cut-off record, only the content-list command copes: it lists the whole records and then fails with the cut named. It still writes no list file in that case, although the records it lists are intact. Other commands that go through the same session, such as evaluating one block, do not fail at the end at all. The export command reads the file its own way. What I want is for every command on such a file to serve what the whole records allow, including the list file. Each should then exit with a failure that names the cut exactly once, so a script can tell it did not get the whole file.

Right now `Import` takes an optional `QString* cutOff`. Only when a caller passes one does a `kErrSourceFile` result with a non-empty `LeftOut()` turn into success with the note handed back. Without a pointer, the error falls through to `failure`. The list command is the only caller that passes the pointer. It prints the list and then explains and fails itself, returning before `writeContentList`. So knowledge of the cut lives in one caller, and the list file is lost for no good reason.

I'll move the cut into the session as `cutOff_`, which `Import` always fills, and add `Finish(io, result)` as the one place a command ends. It calls a free `EndAfterCut` that does nothing when there is no cut. When there is one, it explains the note, prints the `kErrSourceFile` failure for the source, and turns an ok result into `kExitFailure` while an earlier failure keeps its own status. I'm making it a free function so commands that don't import through a session, export probably among them, can end the same way. `Finish` uses `std::exchange` so the note is consumed once.

The subtle case is `Show`. If the requested block is the cut-off record itself, `ShowBlock` fails, and its report note is probably the same cut note. Without care, the cut would be reported twice, once by Show's failure and again by Finish. So on a failing Show I take the note, clear `cutOff_` when it matches, and re-arm it with `explainNextReport` before `failure` prints it. That keeps Show's own message unchanged.

The list command then routes its search failure, page-turn failure and normal end through `Finish`, and the evaluate command wraps its body the same way. Tests should pin down four things:
- A cut file's list command writes the list file and exits with a failure.
- The cut is named exactly once when showing the cut-off block.
- An earlier failure's status is kept.
- An intact file's exit status is unchanged.